When a user types TeX that the renderer doesn't recognise into the formula's TeX field (or a unit's TeX on the parameter page), the preview silently drops or mangles the unknown command. The user gets no hint of what went wrong. The form should state which commands are unknown, in a line under the preview that appears only while there are some. The fields below should move down to make room for it. Separately, pressing Esc on the "delete image" confirmation should mean "NO", so nothing gets deleted by accident.

Today Form2::layoutContent sizes the preview frame to the rendered formula, at least kPreviewMinHeight and otherwise bmHeight() plus 12. It then places the "Illustrate image" label 11 pixels below the frame's bottom, and the image table below that label. Nothing in this form reports commands the renderer skipped. MIMEView can apparently supply an unknown-commands message, and FormPage is gaining shared helpers for it: addTexMessage builds a hidden red hint label, and showUnknownTex fills it and returns its height, or 0 when hidden. Form4 uses the same helpers, so in Form2 I only need to create the label and fit it into the existing layout pass.

I create the label in the constructor next to the preview so it exists before the first layout. In layoutContent I move it to 3 pixels below the frame's bottom, call showUnknownTex, and push imageLabelY down by the height it returns. The table follows the label, so it moves too. Because this runs after every render, the message appears and disappears as the text changes, and the multi-line case takes its height from the line count. Form4 needs a different scheme because its fields sit at fixed positions: it records what sits below the preview and shifts those widgets. Form2 already computes its positions, so adding an offset is the simpler choice. The header should expose texMessage() so tests can check it.

For the delete confirmation, "NO" is button 1. I set the escape index to 1, the same as in EditFavoritesViewController, so Esc delivers a button other than 0 and the handler does nothing. Tests should check three things: the label is hidden and the image label keeps its old offset for valid TeX; an unknown command shows the label and pushes the image label and table down by its height; Esc leaves m_arrImages unchanged.